Device bytes that arrive before the setup program has connected over TCP are written to the log with the " COM->TCP" prefix, as if they had been relayed. They are in fact dropped. Anyone reading the log can then be misled about what the setup program received. The log should say plainly that the bytes were not delivered because the setup program is not connected, and give their count. The session tests also need to hold up when a fast device answers before a click has returned.

In this session test, bytes the device sends before the client connects are waited for as a " COM->TCP EARLY" log line. That line is the behaviour I am removing. The relay now writes that label only for bytes that actually reach the setup program. Dropped bytes are counted and logged as "  Пакет не доставлен, программа настройки не подключена: N байт". So the test has to wait for that line with the 5 bytes of "EARLY". It must also assert that no " COM->TCP EARLY" line appears, because that is what separates a drop from a relay. The later part of the test, where the client connects, "late" echoes and nothing is left unread, stays as it is.

The relay now paces in microseconds and can be quicker, so a fast simulated device may already have moved the session past csConnecting before the checks right after cable.Click() run. Reading session.State(), StatusText() and Inputs() at that moment is therefore racy. Instead I attach QSignalSpy objects to StateChanged, StatusChanged and InputsChanged before the click and compare the first emission of each. This checks what the click showed first, without depending on timing. It assumes StateChanged carries a TConnectState and InputsChanged a TInputs as their first arguments, and both have to be convertible through QVariant. That registration probably needs a look.

The test file also needs QSignalSpy available. I should check whether its includes already provide it; the modem test adds the include explicitly. The rest of the whole-cable test keeps waiting for Relaying() and then reads the live status. That is fine, because by then the session has settled. I'll add a short comment above the early-bytes test saying the bytes are dropped and logged as not delivered.